After a fetch finishes, the summary printed to stderr gives only the saved path, the byte count and the elapsed seconds. Users want the transfer rate in that line as well, so they can judge download speed without working it out by hand.

Right now runFetch calls fs::file_size with an error_code and prints the path, the size (0 if the call failed) and elapsed.count() to three decimals. To add throughput I divide bytes by the seconds and print it as KB/s with one decimal, using 1024 bytes per KB. I'll pull elapsed.count() into a local seconds so it is read once. I'll also declare bytes as std::uintmax_t directly, which lets me drop the cast on the %ju argument and pass std::uintmax_t{0} so both branches of the ternary share the type.

There are two edge cases. A very fast fetch could measure zero elapsed time, and a failed file_size makes bytes meaningless. In either case I print 0.0 rather than divide by zero or report a wrong rate, so the check needs seconds > 0 && !error. A test should check the new line format and the 0.0 fallback when the size lookup fails. Anything that parses this stderr line probably needs a look too.